The main window has no way to see every station at once or to reach the MQTT bridge's settings from its menus. Operators want an overview of all stations, and in fleet mode picking one there should drive the main panel. They also want MQTT settings and restart reachable from the window.

Right now the main window's header declares the settings dialog, the mode menu with its fleet-mode action and the app-info object, but it knows nothing about the MQTT bridge or a stations overview. The program entry builds a TMqttWiring on the stack and restarts it. The window cannot reach it, so no menu item can open MQTT settings or restart the bridge. I'll keep ownership where it is and give the window a non-owning TMqttWiring pointer that the entry sets right after constructing it. That way the wiring still dies before the window, and its "offline" goes out while the controller exists. The window also gets a TStationsWindow pointer, a menu action actMqtt, and forward declarations for both types.

Edge cases: Mqtt may stay null if some other entry path builds the window, so the action has to check it. The stations window's timelines will read the history recorder the entry starts, which is probably null with --no-history. A test should pin down that in fleet mode the row chosen in the stations window becomes the panel's station.